When an array insert through the row buffer fails, only that batch should be undone, while rows from earlier batches that were sent but not yet committed stay. Today this depends on a savepoint that the buffer takes before every batch. That costs an extra call per batch and does nothing when the handle has no connection. If rolling back to the savepoint fails, the whole transaction is thrown away, so a caller's count of rows from its successful batches becomes wrong. A failed batch should always leave none of its rows and keep all earlier work.

Right now drzeinsert calls vcisavepoint with the fixed name DRZE_BATCH on kh->connection before binding the columns. It then runs VEXN, which stops at the failing row and keeps the rows before it. On failure it calls vcirollbackto that savepoint. If even that fails, it calls vcirollback on the whole transaction. So the all-or-nothing behaviour of a batch lives in this file and rests on three database calls. It has two gaps. When the connection is null, no savepoint is taken, and the rows before the failing one stay. When the rollback to the savepoint fails, the fallback discards earlier batches too, which breaks the promise in the file's header comment. A fixed savepoint name is probably also a risk for a caller that uses the same name.

The execute layer now has VEXNALL. For a DML statement it puts the rows in together or not at all, keeps the earlier work of the transaction, and leaves rows_processed at 0 on failure. I will use it instead of VEXN and drop all the savepoint handling here, including kBatchSavepoint and the local lda. This moves the guarantee to the place that knows how the statement runs. By the new transaction test, it runs one statement for an INSERT ... VALUES and uses a savepoint row by row otherwise. I prefer this to keeping the savepoint and only fixing the fallback, because the gaps come from doing this in the buffer at all. The error path still reports through druedb with the cursor's return_code and returns 1. buf->processed stays 0 because it is reset at the start, and it is set from rows_processed only on success.

The header comment has to describe the new mechanism. A row-buffer test should pin down three things. After one committed-free batch succeeds, a second batch that fails on its last row leaves exactly the first batch's rows. processed is 0 for the failed batch. The transaction is still usable afterwards.